While a player chooses a plot on a block from the construction panel, a press on the block's lots does not reliably start the plot drag. Whatever lies under the pointer there, such as a walker, a vehicle or a building, is picked instead. That changes the selection and closes the construction panel. The lot markers also appear on lots that a nearer standing building covers on screen, where a press would hit the building. Pressing on the block's lot grid should always begin the plot. Markers should appear only on lots the player can actually see.

Today `RunPickClicks` checks that picking is on, the game is running and the screen is the city or plan view. It then calls `PickUnderMouse` and acts on whatever it returns, including the double-click handling. Nothing in that path knows that the construction panel is waiting for a plot. A press meant to start the lot drag therefore goes through ordinary entity picking. Anything standing or walking on those lots wins and becomes the selection, and the panel goes away. Separately, `DrawLotMarkers` marks every free lot that projects to the layout. It ignores whether a building nearer the eye stands in front of the lot.

For the press, I want a test before `PickUnderMouse` that says "this press is on the plot grid" and returns early. It applies only when no building is selected, `LotSelectionFlag` is not already set, and the selected object is a block. I considered filtering the picked entity by type, for example ignoring walkers. But anything in front of the grid would still steal the press. So I test the pointer against the grid directly. I refresh the pointer with `PickMouseFromInterface`, read it back, run `ComputeLotGrid`, and take the four outer corners of the drag state's screen points at indices 0, 7, 63 and 56. A point-in-convex-quad test then sums the sign of each edge's cross product. A total of 4 or -4 means strictly inside, whichever way the corners wind. A pointer exactly on an edge, or outside, falls through to normal picking.

For the markers, I need a per-lot visibility query the panel can call: `LotHiddenByABuilding(block, row, column)`. It projects the lot's centre through the published view matrix. A centre at or in front of the near plane is not hidden, and the existing projection check then decides what happens. Otherwise it builds a pick point at the rounded screen position with a depth 2 units nearer than the lot, so the paving around the lot does not count as a cover. It walks every block entity drawn last frame and each in-use, non-demolished building on it. For each one it tests the cached pick box from `PickBoxOf` for the current `ViewSerial`. This matches what a press would pick.

`PickTestEntity` needs a new overload that takes a view box, its square and a `PickPoint`, and it must be declared in the picking header. The query is declared next to `DrawLotDragOutline`. `DrawLotMarkers` skips a lot when the query returns true, alongside the occupied-lot check.

Tests should check several cases. A press inside the grid with a walker or vehicle on it keeps the panel open and the block selected. A press outside the grid, or with a building selected or lot selection already active, picks as before. A press on a grid edge behaves as a normal click. Both corner windings count as inside. Markers disappear only for lots behind a nearer building on some block drawn last frame. A demolished building, or a lot centre at or in front of the near plane, hides nothing.